Saving an undo entry for a selection change on a single-image view records nothing today, so undoing after a deselect does not bring the selection back. A selection undo entry should restore the previous selection, including its bounds, the way layer entries already restore layers.

Right now TVantrelProc::SaveViewState only produces a stream for the layer kinds and qxuObjectsAndLayers. Its default branch returns nullptr, and the comment there lumps selection snapshots in with vector objects. Because of that, proc.SaveUndo(qxuSelection) creates no usable entry and Undo has nothing to restore. The view can already write its selection to a stream and read it back (SaveSelectionToStream, LoadSelectionFromStream), so I add a qxuSelection case to the save path that uses it. In RestoreViewState I handle it before the layer-only early return, which would otherwise drop it. Vector objects still return nullptr, and the comment should now say they belong to the vector view.

The test goes in ViewUndoEntriesGoBackToTheirLayers. It selects a bitmap region, records left and right, saves a selection entry, deselects, and asserts nothing is selected. After Undo(false) it expects Selected() to be true and the same left and right bounds.